Moving cards leave a trail on screen. With the background fill style that paints the play area in one flat colour (the fourth style, reached by pressing B three times), a card that rises leaves stripes of old card pixels behind it. This happens most visibly along the bottom edge of the area it just left, and on some frames but not others. Every pixel outside the cards and the status panel should show the plain background or the white border on every frame.

The renderer probably restores the background only over the rectangle each card covered last frame, using `prevX`/`prevY`. I still need to confirm how the back buffer relates to the primary surface. If they flip, the buffer being drawn into last held cards two frames ago, not one. Restoring only the previous-frame rectangle then misses the strip a card vacated two frames back. The trail shows up on the side a card moves away from, which is the bottom when `dy` is negative. I want the erase to cover every spot the cards occupied since this buffer was last presented. One way is to remember, per buffer, where cards were drawn into it. The other is to union the last two positions. Repainting the whole background each frame would also work, but it discards the dirty-rectangle approach the code is built around, so I prefer to keep the erase local.

The test sets up three cards at `x` = 200, 350 and 500, all at `y` = 300, each rising, two by one pixel per frame and one by two. Two use frame 4 and one uses frame 0. The comment states these frames are opaque down to their bottom row, so any leftover there is visible. It renders six frames and skips the first two, because only from the third frame on has each buffer held cards. On each checked frame it reads back `PrimarySurface` and scans all 800×600 pixels. It skips each card's current box (x−16 to x+48, y−16 to y+16) and the panel area. Every other pixel must be 255 on the outermost edge and 2 everywhere else.